When generating the AEJ file, pressing "Cancelar" in the save dialog does not stop the generation: the file apparently still gets written under the proposed name, and the window may go on as if it were saved. Cancelling should write nothing, with no file and no "saved" message. The status line should say that generation was cancelled, and the window should stay open for another try.

In BtnConfirmarClick, the AEJ branch hands the generator a callback that calls SalvarComoTexto with the proposed name TmREP_AEJ::NomeArquivo(d1, d2) and a private AEJ folder, then returns whatever name came back. On "Cancelar" that name is empty, and the callback returns it anyway. The generator then probably falls back to the proposed name or writes regardless. Nothing in this window tells a cancel apart from a real choice.

I plan to stop the run right inside the callback. If the returned name is blank after trimming, I throw a small ErroPrx subclass carrying the message "Geração cancelada: nenhum arquivo foi gravado." Throwing it prevents anything from being written, and I catch it before the generic catch (...). If it fell through to the generic catch, it would land in falha and read as an error. In the new catch I put the message on lblstatus and return, so the window stays open. I still need to check that GerarAEJ leaves no temporary file behind when the callback throws. The test should answer the dialog with nullopt and check that it was asked exactly once. It should also check that no file matching the date range exists in AEJ, that no "Salvo" prompt appears, that the status text matches, and that the window is still visible.